The command-line tests for markwise-check and markwise-cfg each launch the programs their own way. Two build a shell command string with hand-rolled quoting and std::system. The tag-case test forks and pipes stdout, leaving stderr in the test log. Only one of these points stdin at /dev/null. I want one shared way for tests to run a program in a folder with empty stdin, capture stdout and stderr, and report the exit code.

Today CheckCommand::run and CfgCommand::run quote every argument and the executable path themselves, join them with cd and redirections, and pass the string to std::system. Only the check variant redirects stdin from /dev/null. The tag-case runChecker forks, dup2s a pipe onto stdout, reads it in a loop, and ignores stderr. That is three copies of the same job, each with slightly different behaviour. I'll add a runProgram helper next to readFile in the test support code, plus a ProgramRun struct holding exitCode, out and err, with exitCode defaulting to -1. The three call sites then reduce to one line, and their Outcome and RunResult types become aliases or go away. I'm choosing fork/execv over keeping std::system because it needs no shell quoting at all. I'm writing to temp files over a pipe because reading one pipe while the child fills another could deadlock, and files avoid that.

In the child, I open /dev/null for stdin and the two output files in a TempDir, then chdir to the folder. If any of these fails, the child calls _exit(127), and so does a failed execv. A child that is killed or never reaped keeps exitCode at -1, which matches the old WIFEXITED handling. The now-unused sys/wait.h and cstdlib includes come out of the callers. The existing command tests, which compare exit codes, stdout and stderr, pin the behaviour down. The tag-case test now also sees stderr, but it only compares out and the exit code.